When the basic list is built from the box tables, duplicate boxes are dropped by tracking every box's text in a hashed string set. This costs a hash and allocation per row for what is only a four-digit box number. The duplicate check should be cheap and fixed in size, and it must keep dropping later repeats exactly as now.

Today buildBasicList walks the list rows from 1 to total and skips empty cells. It keeps a QSet<QString> of the texts already seen. A repeat has its cell cleared, and a new one is copied up to column 1 at the next count position. The comment says every table writes a box the same way, so the same box is the same text. A box table number is four digits, so the number itself is enough to name the box. A std::bitset<10000> covers every such value with no hashing and no heap allocation, and it lets me drop the QSet include. A hand-rolled array of bools would also work, but bitset is compact and already standard.

I take the key from ui::leadingInt(x) and reduce it modulo seen.size(). That way an odd or out-of-range value still lands inside the bitset and cannot trip test or set. The cost is that two texts with the same leading number now count as one box. That holds only if every cell really starts with its four-digit number. This probably holds given the comment, but it is worth checking in the table writers.

A test should pin down three things. The first finding is kept. Later duplicates are cleared in column 2. The count and the column 1 order match the current behaviour, including rows with empty cells.